When the hall of fame cannot be written at game end, the new entry lives only in memory and is lost on quit. A lock left by a copy that died can make later copies give up: they wait less time than it takes for that lock to count as abandoned. When the table path is a link, copies can lock different files. A file at the table's path that is not a table can still be overwritten. I want no finished game's record lost, other copies' entries kept, and foreign files left untouched.

Today the table is guarded by a QLockFile at path_ plus ".lock". The local acquire helper retries with jitter until lockTimeoutMs_ runs out, and the header sets kDefaultLockTimeoutMs to 4000. kStaleLockMs is 10000. So a lock left by a dead copy is still live for the whole wait, and the entry goes to unsaved_. That list is only in memory. Save_Records and the next Add_Record retry it, but quitting throws it away. The lock path and the written path are both built from path_ as given, so if the table is reached through a link, each copy can lock a different file. writeLines also replaces whatever is at path_, even if it is not a table.

I'll move locking and replacing into the filestore layer. filestore::resolve follows the table's links to a single target, and the lock is that target plus ".lock", so every copy locks the file it actually writes. The wait becomes kStaleMs plus two seconds, longer than a lock takes to count as abandoned. I'll keep the short jittered tries, because they serve copies that arrive together one after another, unlike a doubling backoff. The sleep goes through a pause_ callback that can return false to stop early, so a window can keep its events flowing while it waits. acquire becomes a member that fills lastError_ itself. It tells a busy lock apart from a broken one and takes a wait flag.

To survive quitting, unsaved entries become PendingEntry values with a QUuid id and are kept in a RecordJournal in the player's own folder. keepInJournal adds any entry not yet kept, under the table's absolute path. setJournal adopts entries left for this table by earlier runs, and Load_Records then tries, without waiting, to write them in. After a successful write I remove only the ids that were kept. If that removal fails, the worst case is one entry stored twice, which is better than losing it. Saves use tableSaving(): ownKind lets the save replace only content that isTable accepts (whole pairs of lines, every score line a strict number). inPlaceFallback is allowed because every writer holds the lock. recoverInPlaceWrite runs under the lock before the re-read, to repair a half-finished in-place write.

Knowing whether the new entry got a place currently comes from a bool pointer that describes only the last inserted entry. Now that adopted entries can be merged in the same write, I'll gather the entries that were pushed out into displaced_ and look up the new entry's id there. I also need to avoid waiting twice: when Add_Record has just failed after its full wait, justFailed_ makes the following Save_Records return at once. Game start and retryUnsaved do not wait at all. createDefaultFile does not wait either, since a copy holding the lock is creating the file anyway, and the re-check under the lock stays.

Edge cases I need to cover: a path that will not resolve, a lock that is broken rather than busy, an empty path (memory only; no journal, no ids needed beyond the entry itself), and an unreadable file, which still ends the write without touching it. The header comment has to describe all of this, and the tests' permission and root handling probably needs its shared support for other users.

Tests should check that a stale lock, whether empty or written by a killed writer and aged past the stale time, does not cost an entry. They should check that an entry survives a new HallOfFame through the journal and is then written and forgotten, that a file that is not a table is never replaced, that a linked table is locked and written at its target with its permissions kept, and that Displaced is reported correctly when the new entry is pushed out.